Stream copy works for a single input, but it does not work when several inputs are joined one after another with copy codecs. Each copied packet is rescaled from the time base of the first input only, so a later input whose time base differs lands at the wrong times. The end of a copied input is also not tracked, so the next input has no correct point to continue from. Joining files with video or audio copy should produce output where each input continues exactly where the previous one ended, as it already does when re-encoding.

Today SetUpCopy stores the input stream's time base in a copyBase_ member, and CopyPacket uses that value to rescale pts, dts and duration into the output stream's time base. SetUpCopy runs once, with whichever input sets up the output stream. In join mode, later inputs feed the same TOutputStream through CopyPacket. Their packets carry times in their own stream's time base, but they are still converted with the first input's base. Whenever the bases differ, the timestamps are wrong. CopyPacket already receives the TInputStream, so the fix is to rescale from input.Stream->time_base on every packet and drop copyBase_ from both the class and the header. SetUpCopy can then set stream_->time_base straight from the input. The existing override that switches to the inverse average frame rate for fine-grained video bases still applies after that.

The other half is continuity. The next input is offset by the previous input's EndTime. On the decode path that is probably updated from decoded frames, but copied packets never reach a decoder, so it has to be updated in HandlePacket whenever joinMode_ is on. I take pts, falling back to dts, convert it to microseconds and add the packet's length. For length I use the duration when it is positive; for video without a duration I use one frame period from Info.FrameRate; otherwise I use zero. EndTime keeps the maximum, because packets may arrive out of presentation order. A packet with neither pts nor dts is skipped. I still need to check that FrameRate is nonzero for video streams, or guard the division.

For tests, I extend StreamCopy with join cases for the MP3 and the H.264 MP4, each joined to itself through AddInputFile with options.Join set. The probe check should show the second copy starting where the first ended, with no overlap or gap in the output.